The shell needs a way to let the user pick a font from inside the application. Today shell::Services bundles messages, modals, the desktop shell, the clock and the audio factory, but it has nothing for font selection. UI code cannot ask for a font without calling Qt directly, which also leaves the feature untestable.

Today main builds a shell::Services from EventLoopModalRunner, DesktopShell, SystemClock, the message sink and the sound::createAudioDevice factory. Windows get every outside interaction through that bundle, so tests can swap in scripted or recording fakes. Font choice has no seam of its own, so a font picker would have to call QFontDialog straight from widget code. That would skip the pattern and couldn't be driven in tests.

I'll add a font-picking service as a new member of Services, passed after the audio factory. In production, main creates a FontDialogPicker next to the other services and passes it in. Every fixture that builds Services needs a ScriptedFonts fake, including the about box, main window and folder fixtures. Otherwise they won't compile once the constructor takes the extra argument. Any other place that builds Services still needs a look. Tests should check that a scripted font choice reaches the caller and that a cancelled pick leaves the current font as it is.